Timing keys on an effect's child nodes don't fire when the effect is started and updated frame by frame. A child whose timing controller sits in the root's timing group should stop and start at its key times. The group should report stopped once the last key has fired. Playing the effect again should replay the keys. Today the child's state doesn't follow its keys, so timed parts of an effect (such as a flash child) never appear or disappear when they should. I need this covered by a test on the scene node itself.

In `QelFxSceneNode::UpdateEffect(float)` the root hands the frame to its timing group through `m_pTimingGroup->UpdateAll(frameSeconds)`. That call walks the group's list of groups, and that list holds only the groups that were activated. So on a freshly started effect the root's own timing controllers are never advanced. It also passes seconds, while the controller pool two lines below is fed `frameSeconds * 30.0f`, which is frame time. I'll have the root call `Update` on its own group directly, with the same frame-scaled time as the pool.

I'm choosing that over trying to register the root's group in the activated list at Play time. The root owns this group, so updating it directly keeps the frame path simple. It doesn't depend on activation order. While here, I'll check `m_nPlayState == kEnding` before `GetEntityCount()`, because counting entities takes the node's lock and most frames aren't ending.

The test should pin exact frames. It uses a child with keys at 0 (stop), 5 (start) and 12 (stop), where a key fires once local time has passed it, at 1/30 s per frame. The child is playing right after `Play`. It is stopped from frame 1 and playing for frames 6 through 12. It stops again at frame 13, which is also when the group turns `kStopped`. The root itself stays playing. Running the same loop a second time checks that a new `Play` restarts the group and fires the keys again. The end-to-end glow test should probably gain the same check for its timed "flash" child.